The fusion and focus-stack tests borrow two image generators from the shared opkit test kit: a 14-bit grey ramp and a 5×5 box-blurred copy of a scene. These generators are needed only by the fusion tests. They should live with the fusion test helpers so those tests do not depend on the kit for them. The images they produce must stay exactly as they are, because the tests' expectations rely on those precise pixel values.

Today the weights test builds its ramp with opkit::Ramp14(), and the focus-stack test builds its out-of-focus frame with opkit::BoxBlurred5(sharp, w, h). I am moving both into this fusiontest header as inline functions, beside the Plane and Image aliases, and the two call sites drop the opkit:: qualifier. They must be inline because the header is included by several test files. The ramp sets pixel i to grey 4i+3, clamped to 65535, with a default size of 128 by 128. That is 16384 pixels, so at the default size every 14-bit level appears once, ending exactly at 65535. The clamp only matters for larger ramps. The weights test depends on that one-level-per-pixel property before it tints every fourth pixel.

The blur replicates edge pixels, sums 25 samples per channel, and truncates the mean. An unsigned sum holds 25 × 65535 without overflow, and I index with std::size_t so large images do not overflow either. The sharp-versus-blurred test needs the blurred frame to be clearly smoother, so the kernel and edge rule must not drift. I still need to check whether opkit keeps its own functions with the same names. If it does, an unqualified call combined with a using-declaration could become ambiguous. The existing tests, run unchanged, should pin down that the ramp covers every level and that blurred frames weigh less.